The platform tests keep repeating the same steps to set up fixture files: make the parent folder, open a file for writing, maybe write bytes, close it. The repetition is noisy and easy to get subtly wrong. I want one shared way to write a test file, used everywhere, so each test reads in one line.

In the registry test, FirstRunTakesTheHostFolderFromItsKey makes the FS9 folder with QDir::mkdir and then opens an empty fs9.exe through QFile, checking each step. Other test files do the same thing in slightly different ways. Some use mkpath, some use mkdir. Some don't check the result at all, such as the unchecked mkpath in the folder-text test. One keeps the QFile around to write command-line bytes. The cause is that no shared helper exists, so every test rebuilds the steps itself.

I'll add a support header with a WriteBytes function. It creates any missing parent folders, writes optional content and returns success, so each caller can wrap it in ASSERT_TRUE. A FileBytes reader pairs with it. Having one function create the parents is what lets the separate mkdir go. This file then includes the new header and drops QFile, since nothing else here uses QFile. The tests should behave exactly as before: the registry test still finds fs9.exe under the host folder.